When an SFV list has an entry whose checksum field is not eight hexadecimal digits, verification reads the entry without comment. The result may not be what the list's writer meant. The user should be warned on standard error, even when quiet, with the list and its line number.

Today the container reads each entry's checksum as it always has, and nothing tells a caller that the field was irregular. The reader already tracks some per-file state, like the record the caller gets through entryRecord. I want the same kind of query on the container. It returns the 1-based line number of the last entry that getNextFile delivered when that entry's checksum field is not in its format's regular form, and 0 otherwise. It stays valid until the next getNextFile, open or close. I'm not rejecting the entry: it is still read as ever, and the caller decides whether to warn. That choice keeps existing verdicts unchanged.

The verifier reads ahead, so it has to copy the value into pending_entry while the list still stands at that entry, just as it does with entryRecord. It reports the value before the file's verdict, including for entries that are previously verified. Every reporter needs the new hook: console, JSON, the chooser, and the test fakes. A test should pin down that the line number is right for a malformed SFV checksum and that a well-formed entry gives 0.